When the main window is wholly covered or minimised, it should paint nothing at all, not even the blinking caret of a focused input box. The out-of-sight probe does not check this today. Before it counts frames it takes the focus away from every control, so a caret that keeps repainting would never show up. The probe should instead keep a box focused with a fast-blinking caret for the whole run, and it should count the frames the window really paints. Then a covered window that keeps redrawing its caret fails the probe, rather than slipping past it.

Right now the probe clears the focus just before it measures, waits 100 ms and puts a `FrameCounter` on the form itself. That counter increments on every `QEvent::UpdateRequest`. This measures the wrong thing in two ways. First, the clearFocus call hides exactly the case the pacer now has to handle: a caret blinking in a window nobody can see. Second, an update request is not a paint. Once the pacer holds frames out of sight, it eats the request in its own event filter. A filter on the form that is installed later probably runs before the pacer's, so it would count requests that never turn into a frame. What matters is whether any widget in the window actually receives a paint event.

So I give the focus to the interval spin box, `seDelay`, right after the window is exposed. I set `QApplication::setCursorFlashTime(50)` so the caret toggles every 25 ms, and I stop clearing the focus. Focus only lands if the window is active, so I call `activateWindow()` and wait for `focusWidget()` to become the box. If it never does, I fail with code 2, because that is a problem with the environment and not with the product.

The counter turns into an application-wide filter that looks only at `QEvent::Paint` on widgets whose `window()` is the form. That way it sees children, which is where the caret and readouts paint, and it ignores popups and other top-level windows. One frame paints many widgets in a burst, so paints that come within 5 ms of the previous one count as the same frame. The first paint always counts. An elapsed timer that restarts on each paint handles this without any extra state.

The threshold stays at no more than one frame in the 400 ms window, for both the covered and the minimised path. I rewrite the closing comment to say that eight frames fall due and the caret blinks eight times, and the window should paint for neither. A unit test of the pacer should pin down the matching behaviour: while out of sight, updates and requested frames give no paints and no frame preparation. On coming back into sight, exactly one frame paints everything that was held, and going out and back with nothing held paints nothing.